The long comment above the MatroskaDamage test, SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate, has one line that runs far past the column width the rest of the file keeps, while the lines after it are cut short. The comment should read as one evenly filled paragraph within the usual width, with its wording unchanged, so the file stays tidy and easy to review.

In the comment about the b-pyramid case, one line carries "(and the pictures left out after it up to the next key" well beyond the width the rest of the comment uses. The lines after it are short. There is no change in meaning here. I only need to refill the paragraph from "ends, and the only slots" to "frame short, never over." so every line fits the width again. Every word must stay in the same order, including "repeat_pict" and the parenthetical about the pauses, the rate change and the declared rate.

The test itself is not touched, and nothing it runs or asserts changes. Another test file in the same effort is getting the same formatting treatment: long if statements are split and long shell command strings are broken at spaces. So this is a layout pass to bring the code back to the project's formatting. Building and running the test once, with the same result as before, is enough of a check.